Saving the flash image writes straight into the target file, so another process that loads it during a save can read a half-written image. A save should instead leave readers seeing either the complete old contents or the complete new ones, never a mix.

Today Flash::save opens the destination with "wb", which truncates it at once, then fwrites kSize bytes and flushes. Anyone calling load on that path in between sees a short or partial file. Per the header comment, load treats a shorter file as leaving the rest erased, so a half-written image probably loads without complaint as a corrupt flash. Extra flushing doesn't help because the truncation itself is the problem. I'll write to a sibling file named path plus "." plus getpid(), so concurrent savers in different processes don't share a temp name. Then I rename it over the target, relying on rename replacing the target in one step on POSIX.

I have to close the temp file myself with fclose(file.release()) and check its result, since a failed close can mean lost data. On any failure, whether open, write, close or rename, I remove the part file and return false. unistd.h is needed for getpid, and the header comment should describe the new guarantee. A test should check that a save leaves no leftover part file and that the target holds the full kSize bytes. It should also save into an unwritable directory and confirm save returns false and leaves the old file unchanged.